When a copy to OneDrive completes and the service has renamed it because the name was already taken in the folder, the copy report carries only the new item's id. The app then shows and tracks the copy under the wrong name. The report should also give the name the service actually assigned, so that pasted copies appear under their real names.

Today pollMonitor reads the copy monitor. When the state is "completed", or when the monitor redirects to the item's Location, it calls reportCopy with only the source id and the resourceId or the id taken from the path. The monitor names only the new item, so the name the service chose never reaches the delegate. Other paths now report a targetName: the transfer observer sends the item's fileName, and the iCloud commit adopts the document's name. OneDrive should match that.

I'll give reportCopy an optional targetName that is inserted into the success report only when it is non-empty. A new reportCompletedCopy fetches the item with getFolderInfo and then reports. If the id is empty, it reports straight away. If the fetch fails, or the fetched metadata's id doesn't match, it still reports success without a name, so a lost lookup never turns a finished copy into a failure. The callbacks hold a weak pointer so a closed drive is ignored. A test should check that a renamed OneDrive copy reports its service-given name.